Building with g++ 12 makes some coroutine command handlers, such as core restart and bootstrap, unreliable. When a temporary, for example a lambda or a duration literal, is passed straight into an expression that is co_awaited, the compiler destroys it twice. That can crash or corrupt state. These handlers need to run correctly under g++ 12 with their behaviour unchanged.

In core_restart_command and bootstrap_command, the awaited calls take prvalue temporaries as arguments. run_blocking gets an inline lambda that calls core::require_core_session or reads the account summary and session state. core::stop_core gets std::chrono::seconds(20), which probably converts to a new temporary at the call. Under g++ 12, a temporary argument to a co_await is destroyed twice. With lambdas that capture an AppHandle, that likely means a double release of the handle. I want every such argument to be a named local that lives in the coroutine frame, so the compiler never makes a temporary for it.

The fix is the same one the other files use. I bind the lambda to a local (check, read_account) and std::move it into run_blocking. For the deadline, I declare a const std::chrono::milliseconds local initialised from seconds(20) and pass that, so the conversion happens once and outside the co_await. I add the short comment about g++ 12 so nobody folds these back inline later. Rewriting run_blocking to take arguments some other way would touch every caller and still leave the compiler bug in place. Naming the locals is local and cheap. Nothing changes in control flow or error handling. A test should drive restart and bootstrap on g++ 12, ideally under a sanitizer, and check there are no double-free reports and the same results come back.